The database migration command cannot migrate the partner table yet. Its step for the "PARTNER" key has no work attached, so partner records stay in the old code-base storage and never reach the SQL management database. All the other management tables, such as jobs, products, tokens and fingerprints, already move across. Partners should move the same way, read from the code-base store and written to the SQL store, so that a migration run is complete and no partner data is lost when switching backends.

StepWork maps a step key to a closure that moves one table. Its comment says the work is empty for a table this build cannot migrate yet. Many keys, "JOB" and "PRODUCT" among them, already return a lambda that calls a Migrate* function. Each of those functions takes a code-base source and an SQL sink, both held in MigrationEndpoints. "PARTNER" has no such branch, so it probably falls through to the empty case. The step then does nothing for partners.

The gap is that MigrationEndpoints has no partner endpoints. It owns a CodeBaseTableFactory called tables, which feeds every *PersistencyCodeBase source. It also has SQL sinks built on management, notification or audit. I'll give it a PartnerPersistencyCodeBase partnerSource built from tables and a PartnerPersistencySql partners built on management, the same database the accounts, fingerprints and tokens sinks use. I'll add the includes for both persistency headers. Then a "PARTNER" branch in StepWork returns a lambda that calls MigratePartners(e.partnerSource, e.partners). MigratePartners lives in a PartnerMigrator header that I include here. I still need to check that it exists in that header, or write it there.

I could inline the copy loop in StepWork, but every other table goes through its own migrator function. Keeping to that pattern keeps StepWork a plain dispatch table, and the partner logic can be tested on its own. I'm also assuming partners belong to the management database. I should confirm that against the SQL schema before wiring it to management rather than another connection.

Declaration order in the struct matters for member initialisation. partnerSource goes after ruleStateSource, and partners goes after ruleStates. That keeps the initialiser list in declaration order, which avoids reorder warnings and keeps the initialisation sequence honest. tables is declared first, so it is built before partnerSource uses it. I'll place the "PARTNER" branch next to "JOB" and "PRODUCT". Where the branch sits inside StepWork doesn't matter, because each key check returns on its own.

Other places may need updating too. The step list or step marks in MigrationStepMarks probably already know the "PARTNER" key, since StepWork is asked about it. I should check that and also check the reporting. For tests, I want to migrate a code-base store with several partners and check that every record arrives in SQL with its fields intact. An empty source should finish cleanly. Running the step a second time after a mark should not duplicate rows. I also want a check that the "PARTNER" key now gets a non-empty work function.